The sync-state header and the close-out screen each carry their own copy of the logic that reloads them after the send queue changes or after a registration is changed elsewhere (a deletion or an undo). The two copies can drift apart. Both screens should reload the same way: once per turn of the event loop, however many changes come in, and no more after the screen is destroyed.

Right now SyncState and CloseOutViewController do the same three things in their constructors. They connect MainSynchroObject::queueChanged to reloadSoon. They observe the "reloadKindjesData" and "forceSearch" notifications. They use a m_reloadPending flag with a zero-delay QTimer::singleShot so that a burst of changes becomes one reload. I want one free function next to MainSynchroObject that takes the owner, the engine and a reload callback, so both screens use it and reloadSoon goes away, along with the flag and its declarations in both headers. SyncState::reload stays public.

Inside the function I use a single-shot, zero-interval QTimer that is a child of the owner instead of a flag. Restarting a timer that is already pending still gives only one timeout, so bursts still collapse. The notification observers are registered on the timer, so they end when the owner is destroyed, and the timer connections die with it too. A null engine has to keep working, so the queueChanged connection stays conditional. A test should check that several queueChanged emissions in one turn produce a single reload, and that notifications sent after the owner is gone do nothing. The list test should also warn, not wait silently, when searching does not finish.